The staged conversion path is only compared with the serial one on small synthetic CSV inputs, so we don't know whether it holds up on real-world files. Every file in the project's CSV corpus should convert to exactly the same output through the staged path as through the serial path, at more than one stretch size. Separately, failing to write the table end currently throws a logic_error. It should be reported as an ordinary error result instead, since this is a library path.

Right now table_end_bytes throws std::logic_error when write_table_end fails, even though every other step in this code reports failures through Result and Status values. I'm changing it to return Result<ByteBuffer, std::string> and to propagate the failure with VREX_TRY. Every caller then has to unwrap the result. In this test file that means outcome_staged, which appends the end bytes to the assembled file and now has to reach through the result with ->bytes(). Other callers of table_end_bytes probably exist and need the same unwrapping, so I still have to find them.

The test gap is that expect_same_for_every_cut and the other cases only use hand-built strings. I'll add a test that walks VREX_CORPUS_DIR recursively, skips MANIFEST.tsv and anything that isn't a regular file, and reads each file in binary. It compares outcome_serial(csv, 7, 5) with outcome_staged using two stretches: a fixed 61, and csv.size()/5 + 1 so each file splits into roughly five pieces whatever its size. That last value also stays above zero for an empty file. If the directory doesn't exist, the test is skipped rather than failed, so checkouts without the corpus still pass. When the directory does exist, the test asserts that at least one file was checked, so a misconfigured path can't pass silently. SCOPED_TRACE with the file path, plus the stretch in the failure message, will point to the failing case. The define probably needs wiring in the build, which I still need to check.